The adjustment wizard dialog uses the global application object as a service locator. It calls the app singleton to reach the current head configuration, the print parameters and the calibration pattern resolution. As a result it cannot be built or exercised without a live application instance, and the pages it hosts cannot be given their data from outside either. Other setup dialogs are moving away from the app singleton at the same time. The wizard should receive the machine parameters it works on from its creator, and should behave as before when none are provided.

Today the wizard calls CZIRAApp::Current() in two places. In OnInitDialog it copies the current head option from the app's m_headCfgMan into m_record. It then takes a reference to app->m_param for the step page, the factor and the cell loading, and it picks a calibration resolution from m_calibPattern, falling back to 720 when the value is below 500. In PrintStep it asks the app whether headOption is non-zero, to decide the swapped flag. Every path already tolerates a null app, so the dialog quietly degrades when there is no application.

The cause is plain coupling to the global. The surrounding pages (CAdjustPage, CQzStpTstDlg, CTVSetPage) are being changed to take zira::MachineParameters and related objects through their constructors. The wizard should follow the same pattern. It only needs parameter data, not device operations or settings, so a single MachineParameters pointer is enough. It reads through Param(), HeadConfig().GetCurHeadOpt() and CalibPattern().resolution. I keep it a pointer rather than a reference because CAdjustPage holds its own params as a pointer and may be given none. Each existing null check on app simply becomes a check on m_params, so the degraded behaviour is kept exactly. The include of ZIRAApp.h gives way to the headers for MachineParameters, CalibPatternSettings, the head config manager and PrintParam.

The sub-pages m_stepPage, m_colourPage and m_bidirPage probably also reached the app themselves. They now have to be constructed with params, so their constructors change too and need checking. The wizard's owner, most likely CAdjustPage, must pass its m_params when it creates the wizard. Any other creation site needs to be found and updated. The header needs the new member, which must be declared so that the initialisation order matches the constructor's list.

A test should construct the wizard with a MachineParameters whose calibration resolution is below 500 and confirm that the factor uses 720. It should also check that a value of 500 or more is used as is, that headOption non-zero yields swapped printing, and that a null params pointer leaves m_record zeroed without crashing.